Saving an archive index does needless work for every entry: each name is copied into a scratch string and lower-cased as a whole before its UTF-16 units are written out. Large archives save slower than they need to. The output must stay byte-for-byte identical: names stored lower-cased, keys in the map untouched.

Right now SaveIndex keeps one std::u16string, assigns each entry.key into it and runs platform::AsciiLowerCase over the whole copy. Only then does it check the length, size the record and store each unit with StoreU16LE. Lower-casing is ASCII-only and works one unit at a time. So the copy is wasted: the file holds lower-cased names, but nothing else reads the lowered string. I can bind name as a const reference to entry.key and lower each unit as it is stored, using a per-character AsciiLower. The map's keys stay as they are, and a comment should say so.

AsciiLower is branch-free, so the storing loop can still vectorise. Its single unsigned compare has to match AsciiLowerCase exactly: A to Z become a to z, and everything else, including surrogates and the units just past 'Z', stays the same. The length check and nameBytes still come from name.size(), which does not change. A test should show that mixed-case and non-ASCII names produce the same index bytes as before, and that the in-memory keys keep their case after saving.